Several source files each carry their own private copy of a "trim blanks from both ends" helper, and the copies quietly disagree. This config loader strips space, tab and carriage return. The proxy code also strips newline. Others strip only spaces, or spaces and tabs. I want one shared trimming routine that every caller uses, with each call saying plainly which set of blanks it means. The config reader should keep accepting exactly what it accepts today, including files with CRLF line endings and tabs around keys and values. That way the copies stop drifting apart and nobody has to guess what each one does.

In this file, `isBlank` treats space, tab and '\r' as blanks, and the local `trim` strips those from both ends. `LineReader::line` trims the raw line, then the key before '=', then the value after it. `cutValue` splits the value at the first byte at or below ' ' and trims what follows, so it can allow only an empty rest or a ';' / '#' comment. The same idea is written out separately in the proxy code, the resolver output, the download launcher and the part-file reader, with differing blank sets. That is how they drift.

I'm removing the local helpers and calling a shared `trim` that takes a mode, and switching the include from the global header to the text header. I'm not keeping a thin local wrapper: at each call site the mode says exactly what gets stripped, and a wrapper would hide that again. For this file the mode is `Trim::Whitespace`, the same one the proxy code uses. It probably also covers '\n'. That is harmless here, since the line reader hands over single lines, but I need to confirm it still covers tab and '\r'. Otherwise CRLF files would start failing with "blank inside the value of". I also need to check that `lowerAscii` and `hasControlChar` are still reachable once the global header is no longer included directly.

One line becomes too long once the mode argument is added, so the `cutValue` error return gets wrapped. The behaviour should stay the same. Tests should cover:
- a CRLF file parsing cleanly;
- tabs around the key, the '=' and the value;
- a value followed by "; comment" or "# comment" being accepted;
- a value with a blank inside and more text after it being rejected;
- blank-only and comment-only lines being ignored;
- a section header with surrounding blanks still being recognised as "[sites]".